The window has no arrangement for a projector, where small text and pale colours are unreadable across a room. It also has no way to show the table of launches. Users want a projection mode that keeps texts large and colours dark, and they want the launches table displayed.

FenetrePage overrides the interface's display operations, but it has no override for writing a table of launches and none for switching to a projector. The interface probably declares both now, and the class has to implement them or it won't compile. agence() always calls dispose() with the ordinary pieces and the finger size. A projector needs its own layout, so I'll keep a projection_ flag next to agencement_ and largeurTwips_. agence() will branch on it, choosing disposeProjection() or dispose(), and it will publish data-projection on the window so the CSS can adapt.

modeProjection(bool) sets the flag and re-arranges the window. It probably also tells each SurfaceCanvas to redraw through projection(corps, contraste), and the contrast setting must survive redessine(). ecritLancements fills the Tableau region, likely through orbeline_page_tableau. Tests should check that turning projection off restores the normal disposition and colours, and that the text size never drops below kCorpsTexte.